The TCP-test check in the local-link GUI test is weak. After the test stops, it only waits a fixed time and confirms that the on-screen send counter no longer moves. That shows what the program thinks it sent, not what the unit actually received, and the fixed wait has nothing to do with the test's real sending rhythm. I want the test to prove at the unit's end that no frame arrives after the stop. It should also confirm that the status field shows the serial link, and that changing user ends a running TCP test the same way its own stop button does.

Right now the stop check reads the first number from `lblTcpCount`, waits 600 ms and compares the label again. That counter is the client's own bookkeeping. A repeat query that left the link but was not counted would slip through, and so would one still on its way. The 600 ms is also a guess that is not tied to how often the strip sends. I want evidence from the receiving side, with a bound that follows from the test's own timing.

The unit simulator can report what it receives. With `--verbose` it writes one "<- HEX" line to stderr for every frame it gets, both on the cable and on TCP. So I collect stderr into `m_unitErr` next to `m_unitOut`, and add a small helper that pulls out the hex after "<- " on each line. That log is debug output, and the test run may turn debug off. I therefore start the process with `QT_LOGGING_RULES` set to disable all debug except `orvane.sim.unit.debug`. Then the frames show up without flooding the output with everything else.

A quiet interval on its own proves little, so I bracket it with markers. After the stop I send two probe queries to the unit over the cable with `SendToEquipment`. The first has objects 0003 and goes three periods after the stop. The second has 0102 and goes six periods after. The period is 200 times `TcpTestStrip::packetsFor` of the repeat query size and `MaxPackageLen`, which is probably the strip's send interval. Three periods leaves time for anything that was in flight at the stop to land before the first probe. I wait until the last frame the unit logged resolves, through `ResolveOnePackRecord(...).ObjStr`, to the second probe. Then I find the last occurrence of the first probe and require that exactly two entries remain from there: the first probe and the second. Any repeat query sent after the stop, on the cable or on TCP, would show up between them. The wait ends on an event rather than a sleep, so it stays stable on slow machines.

Edge cases: comparing object strings rather than raw hex keeps the check independent of framing bytes. Using `lastIndexOf` means a similar frame earlier in the session cannot mislead the count. The message-box check stays where it is.

I also want two behaviours covered that nothing checks now. First, `lblConnectionState` must read "Local " plus the pty path plus ": unit TCP0001 identified". In local mode it should describe the serial link, not a server's state. Second, I restart the test, wait until the link has an active connection, queue a yes for the confirmation, and trigger `miChangeUser`. After the prompt "Do you want to quit of the current user and log in again?", the button must read "Tcp Test Start" with tag 0. `RepeatQueryThread` must be gone and the link no longer listening. `OperateMode` must be back to 1, and the comm log must end with "Stop Network Tcp Test".

The production side may not do all of this yet. I still need to look at whether the change-user path tears down a running TCP test, and at what text the connection-state label gets in local mode. Either may need a fix for these assertions to hold. The new include of the device-frame header is only for `ResolveOnePackRecord`.